The class-hall link-loss test builds its whole world by hand: it starts the account server, writes the settings file, hosts the IM service, links the program to it and installs the AV wrapper. It also keeps its own session, services, window and other room member, and its own helpers for signing in and opening the lesson. Several other IM tests repeat the same server hosting and linking boilerplate. I want this setup shared between the tests, so that each test only states what makes it different and the link-loss scenarios keep passing as they do now.

Today ClassHallLinkLossTest derives straight from QxTempDirTest and does everything in its own SetUp. It starts a DevServer for accounts and writes internet.ini with its port and the IM secret. It resets NimScript, adds the lecturer and pupil accounts and the lesson room, and hosts an ImServer on port 0. It then creates a RemoteService with a {50, 100, 200} backoff and installs it, initialises the login and chat-room managers, and installs a RecordingKit behind a CZegoSDKInterface. Finally it builds a UserSelf with QuietPeers and its own SessionTimings. TearDown takes all of this down in a careful order. The file also carries LinkServices, nameCard, enterOther, openLesson and signedIn. The same hosting pattern (an ImServer with a muted log, a RemoteService on its port, then shutdown and reset of the service) is copied into ChatRoomRelinkTest, RemoteAnswersTest and ClassHallRoomEntryTest.

I plan to split this into two pieces. The first is a small mixin that owns the hosted IM server and the program's link, with startServer, linkProgram and unlinkProgram and the server, port and program members. The second is a lesson-on-servers fixture that owns the account server, the settings file, the session, the services, the window and the other member. The lesson fixture exposes hooks rather than hard-coding choices. linkIm and unlinkIm say how the program reaches IM, and sessionTimings supplies the session's timings. That lets this test host IM over TCP while another test could link it differently. I prefer hooks to a flag because the link-loss test needs both a different link and different timings.

This test's SetUp then shrinks to a few steps. First it sets services.pollMs and services.requestTimeoutMs to ten event deadlines, a poll nobody waits for. This has to happen before calling the base SetUp, since the base probably installs the services while setting up. If the base fails fatally I return at once. Otherwise I connect the entry gate to signal_ChatRoomInfoCallBack with a direct connection, as before, so it still runs ahead of the window's delivery. sessionTimings returns the same values the test used: loginReplyMs at the event deadline, a 100 ms reconnect tick, and 100000 attempts so the link only returns when the test says. TearDown must still open entryGate before the base tears down, or a thread held at the gate could block shutdown.

cutIm changes to reset the mixin's server, wait for program->linkUp() to go false, run the callback, and call startServer(port) again so the program reconnects to the same port. The port has to survive the reset, and it does because only the server object is dropped. I still need to check that linkProgram keeps the short backoff this test relied on. ClassHallRoomEntryTest never set a backoff, so the shared helper must suit both. I also need to check that unlinkProgram covers what this test did by hand with nim::ShutdownService, and what the other tests did with imService().shutdown(), reset() and setCallLog(true).

The test bodies keep calling openLesson, enterOther and signedIn, and keep using other, session, window, account and sessionLink. These now have to come from the lesson fixture under the same names and meanings, and I need to check that they do. The other three IM tests also change: they inherit the mixin, drop their own server hosting and members, and call linkProgram and unlinkProgram. RemoteAnswersTest's Lines class moves into a shared SeenLines header.

There is no new behaviour to pin down. What matters is that every existing link-loss scenario and the three adjusted IM suites pass unchanged. That includes the IM cut twice while the lecturer steers the room, and the account link refused and then given back. Any difference would most likely show up as a slower reconnect or a leak at teardown, so the deadlines and teardown order are worth watching.